When a data source sets Columns_Null_Catalog=Yes, SQLColumns answered through the front on PostgreSQL 10 and later still reports the database name as TABLE_CAT. Older servers answer with NULL there. The front should honour the setting on SQLConnect so that applications expecting a NULL catalog keep working.

Today the request struct for the columns catalog carries the database name and an odbc3 flag. buildColumnsCatalogQuery always writes the database as a literal into TABLE_CAT. PostgresDialect::columnsQuery copies the request, sets majorVersion and builds the query, so the data source's Columns_Null_Catalog option never reaches it. The back end's own SQLColumns on older servers does honour that option, so the answer depends on the server version. I'll add a nullCatalog field next to odbc3 and majorVersion. The dialect gets it through a setter and fills it in the same way it already fills in majorVersion, and the builder then selects cast(null as varchar) as TABLE_CAT. I'm keeping the database string in the request so that nothing else that reads it changes.

PostgresESSConnection::createDialect has to pass in the target's option, which is read by getColumnsNullCatalogOption. The test should cover both data sources and both ways of connecting. With the key set, SQLConnect gives NULL. SQLDriverConnect doesn't read the key, so it still gives the database name. Without the key, both give the database name.